The replay list reads each replay file in whole against its own 64 MiB cap and then parses it, separately from how the game itself loads replays. Listing should judge a replay readable or damaged by the same rules and limits the game uses when loading it.

Today ListReplays calls ReadWholeFile with a local MAX_REPLAY_BYTES of 64 MiB and then ParseReplay. Elsewhere a replay is now read by ReadReplayFile, line by line within the key script's limits, with a replay-specific line limit because a run replay's start snapshot makes lines longer than key scripts allow. The runner previously used its own 256 MiB limit and is moving to the same reader. If the list keeps its own reading path, it can show a replay as fine that the game then refuses, or the reverse, and its error text would differ, since ReadReplayFile names the file in its errors.

So I replace the read-and-parse pair with one ReadReplayFile call. That removes the need for the constant and the text_file include. The format check after it stays as it is. A test should list a folder holding a replay that breaks the line limit and confirm it is marked damaged with the same error the loader reports.